When draining a brand's staging queue, the read-ahead decides for itself which staged rows a part's dequeue will remove, and it matches them ignoring letter case. The store's collation may compare differently, so gathered rows and removed rows can disagree. The read-ahead should pick exactly the rows the store's removal deletes.

Today nextPart takes the head row and then walks forward through rsList while the trimmed PartNO still matches, comparing case-insensitively. Each following row that the head's dequeue would remove is handed to gather. This assumes the store ignores letter case in every letter, and that rows of one number sit together in the cursor. A server collation that ignores case for only some letters, or not at all, breaks that assumption. In that case write links replacement numbers from rows that are never removed, or misses rows that are. I want the store to decide. After reading the head, I close rsList and open it again on the staged rows that the dequeue's own condition selects (BrandID, Kind when set, PartNO). I gather each of those rows except the head.

The head itself appears in that result. I recognise it as a row equal in every staged column, and I skip only one such row. That also tells me whether the removal selects the head at all. The header comments on QueuedPart::gather and DrainQueue need rewording to match: matching is "as the store compares", and the loop now opens rsList on the rows to remove. frmKordane needs a way to open staged rows under a condition and a list of the staged columns. A test should cover case-variant part numbers, a duplicate of the head, and a collation that is case-sensitive.